Decoding a picture for display at a given width currently decodes the whole PNG or JPEG to a full-size RGBA frame first and only then shrinks it. For a large photo shown as a small thumbnail, that means reserving and holding the full frame's bytes in the picture budget, so pictures that fit easily at their displayed size can be refused or crowd out others. PNG and JPEG should instead need only about as much memory as the scaled result, with the same output as today. Interlaced PNGs and the other formats may keep the old behaviour where needed.

Today `decode_png` takes a `KeepPixels` mode and either fills a full frame (`row_bytes * height`, reserved up front in the budget together with one row and the decoder's working bytes) or decodes every row into a single scratch row for a check. `decode_picture_for_width` always asks for `KeepPixels::Frame` and then calls `downscale_to_width`. So the lease covers the whole frame even though only a `max_width`-wide copy survives. The cause is simply that the scaling happens after decoding instead of as rows come out.

The way to fix this is to feed each decoded row into a row-at-a-time scaler. I want a `RowScaler` that is built from width, height and max width, accepts rows with `add_row`, returns the finished frame with `take`, and can report up front how many bytes it holds through `bytes_held`. The lease then covers `kept_bytes`, which is the scaler's footprint in Scaled mode and `frame_bytes` otherwise, plus the scratch row and decoder bytes, and it shrinks to `kept_bytes` at the end. Rows go into the existing scratch buffer that the check path already uses. I also want `downscale_to_width` to use the same scaler, so the streamed and after-the-fact results are computed by one piece of code instead of two averaging loops that could drift apart.

Interlaced PNGs are the catch. With `SPNG_DECODE_PROGRESSIVE`, the rows of an interlaced picture arrive pass by pass, and each pass covers the whole picture, so a streaming scaler would see rows out of order and only partly filled. For those I fall back to `KeepPixels::Frame` before reserving, and the caller downscales afterwards as before. The loop order also matters. Right now the `SPNG_EOI` check comes before the error check, and the row decoded on the call that returns EOI is still valid. So I check for a real error first, hand the row to the scaler, and only then break on EOI. Without that ordering the last row would never reach the scaler.

Everything up the call chain has to carry `max_width`: `decode_still_picture`, the JPEG decoder (whose `read_rows` takes an optional scaler pointer and feeds the scaler from the same loop), and `decode_raster`. BMP, GIF and WebP get `Frame` when asked for `Scaled`, so `downscale_to_width` still handles them. The result of `take` replaces `frame`, so whatever fields it sets need a look. `downscale_to_width` keeps `delay_ms` itself. When `max_width` is zero or the picture is already narrow enough, the scaler presumably passes the rows through unchanged, and `bytes_held` should then equal the full frame size.

For tests, I want streamed PNG and JPEG output to match byte for byte what full decode plus `downscale_to_width` gives for the same picture and width, including odd sizes and heights that round to one row. I want a budget too small for the full frame but big enough for the scaled one to succeed now. An interlaced PNG should still decode correctly, a truncated PNG should still report damage, and a picture narrower than `max_width` should come back at full size.